In the pairs room, clicking two things that do not belong together gives the player no word about what happened. Every action in the demo should say what came of it, so a mismatched pick should show a short "not a pair" message.

The test EveryActionSaysWhatCameOfIt walks a table of cases. Each case has a description, an action to replay, a lookup of the room element that should now carry words, and the text expected in it. It already covers the painting, the cellar lever and the spyglass. It has nothing for the pairs room, so a player who clicks, say, the cup and then the candle gets no feedback, and nothing catches that. I add a case that enters pairs_room, clicks cup_1 and then candle_1, and expects the element pairs_miss_words to hold "not a pair".

The game side probably needs a pairs_miss_words element in the pairs room, shown when two clicked items do not match. That element and its logic are in other files and still need a look. I use Enter plus two Click calls, not a long Replay, because a miss needs only two picks. Cup and candle are unlikely to be a real pair, but I should confirm that against the room's data. The test checks only the miss text. It does not check what happens to the picks afterwards.